When a joint T5 slip is shared with a spouse, the partner's copy should carry the original's boxes and the rest of the ownership share. Later edits to the original should reach the copy, but each side's share must stay its own. Otherwise jointly held investment income is reported wrongly for one partner.

TaxData_SlipBase already scales the calculated amounts of a jointly held slip by a share field, storing them at kCalculatedCode above each box. It has no way of copying from a partner's slip, though, and it cannot report whether a slip is shared, so each spouse's copy falls out of step. I'm overriding copySharedPart and isShared in the base. I also add a virtual shareField that returns -1 for slips without a share, and T5 returns F_SharePercent. The copy should take all of the partner's fields and then put back the claimant's own share. Copying field by field would miss boxes. Guarding with a self check and a same-fieldTable check keeps mismatched slip types from clobbering each other.

isShared treats anything under 100 less a small tolerance as shared. setSharePercent clamps to the 0–100 range. The test should share T5s at 100 and at 60 percent. It should check that the partner gets the complementary share, that a re-edited box propagates, and that both shares and F_Calc13 stay correct after a recalculate.